Every script that runs is first joined into one string and then converted to Mac Roman bytes. That means building a whole joined copy and then a second pass over it, even though the lines are nearly always plain ASCII. Scripts should go straight from their lines to bytes, with the same output as before, so that running scripts costs less.

Right now `run` calls `joinLines`, which joins with `'\r'`, and hands the resulting QString to `macroman::fromUnicode`. So every line is copied twice: once into the joined UTF-16 string and once into the byte array. The table path in `fromUnicode` handles text that is purely ASCII or Mac Roman, and that is the usual case. I'd rather have a converter that takes the line list and the separator directly. It can size the byte array once and write each line through the table in place. If it meets any character outside the table, it falls back to joining the lines and going the composed route, so the output matches the old path exactly.

Once that exists, `joinLines` has no caller left. I'll remove it from this file and from the header, though it's probably worth grepping the project for other uses first. The edge cases a test should pin down are an empty list (no separator, empty result), a single line, Mac Roman characters such as accented letters, and a non-table character in a later line, which forces the fallback. The result should be byte-identical to `fromUnicode` of the `'\r'`-joined text.